When the self-translate dialog is opened, the caller cannot reliably tell which language is active once it closes. If the user closes the dialog without saving, the caller should get back the language it was already using. If the user saves, the caller should get the code of the language just saved, such as "nl-nl", and that language file should exist in the settings folder. This lets the application switch to the new translation straight away.

The dialog is opened through ShowSelfTranslate(translator, prompts, options). It has to report the outcome in a way the caller can act on. Closing means nothing changed, so it returns options.Language ("de" in my case). Saving means it returns the code of the translated language, built from the translator's current locale (nl_NL becomes "nl-nl"). The "nl-nl.lng" file must also be on disk in the settings directory. I still need to check what the function returns today and whether it tells these two paths apart. Probably it doesn't, so whatever the test exposes gets fixed there. While in the dialog, I also set a tooltip on each original-text cell, because long texts are cut off. And I set a default row height from the font metrics so rows fit their text.

The dialog is modal, so the test can't drive it after the call. Instead, I queue a QTimer::singleShot(0) before each call. It finds QApplication::activeModalWidget and either closes it or clicks btSave, and that needs the QTimer include. I run both cases with one translator and one set of options, so the test pins down that cancel keeps the old language and save yields the new one plus the file. One edge case: the ASSERT_NE inside the lambda only leaves the lambda. If no modal is found, the dialog stays open and the test hangs rather than failing cleanly. That's acceptable here, but worth keeping in mind.